When the disk (or the user's quota) fills up during an install, the installer only reports a generic failure. Callers, especially silent or scripted runs, cannot tell that a full disk caused it. The installer should recognise a full disk however the error reached it and report it with its own distinct outcome.

Today a failed write becomes a plain runtime_error carrying "Cannot write" and the path, so the system's reason is lost. The silent path ends with ExitInstallFailed whatever went wrong. An out-of-space error can come in different ways. It can be a system_error with an errno or Win32 code. It can also be another component's message that embeds the system's text, and the registry store words it its own way ("database or disk is full"). I want one question the installer can ask of any std::exception. It sits in this header beside the other file helpers, which is why <exception> is included, and it has a POSIX body and a Windows body. A single message string match would be brittle, so the check tries the error code first, including EDQUOT and ERROR_HANDLE_DISK_FULL, and falls back to the text only after that.

Callers set a flag from the catch sites. They also need the writes to keep errno, and a space check before extraction starts. Tests should cover each code, the embedded-text case, and an unrelated error returning false.